Seeking or skipping through a song where more than one bank draws from the shared noise source is still slow when notes repeat. A single bank's fast seek already reuses the end state of a note it has taken before. A BankSet skip, though, advances the drawing banks in short pieces that end wherever any of their notes ends, so that reuse almost never applies. I want those skips to reuse the same repeated stretches too, with results identical to stepping sample by sample, so long non-looping songs seek quickly.

Today fastSeek builds a fresh SeekNoteMemo on its own stack for every call. It consults the memo only right after an event walk has started a note (`walked`), and only if the whole rest of the note fits in the call (`rest <= samples - done`). The key is a SeekNoteState taken right after the note's first sample, with the list index zeroed, and the value is the end state plus the count of sounding samples. That suits one long seek of one bank. A BankSet skip with several drawing banks, however, calls fastSeek once per stretch, and each stretch ends at the next note end of any drawing bank. Calls therefore usually begin mid-note and stop mid-note, each one starts with an empty memo, and nothing is ever found.

My plan is to let BankSet::Skip own one memo per bank for the whole skip and lend it through a `m_seekMemo` pointer on the player. When a lent memo is present, fastSeek may key from anywhere inside a note and take either the rest of the note or the rest of the call, whichever is shorter. The key therefore has to record that length, so I add a `span` field to the state. Otherwise the same start state with two different spans would match each other. Without a lent memo, behaviour stays as it is: whole notes only, from the start of a walk. Because the memo type now has to be visible to BankSet, and the player only holds a pointer to it, SeekNoteState, the memo and the hashing move into their own header. The player header gets a forward declaration.

runSeekNote has to stop at the call's limit as well as at the note's end, so its loop now also checks `done < samples`, and I pass it `done + span`. Its sounding count now assumes a note that falls silent stays silent. If no silencing happens inside the run, the count runs to wherever the run stopped, not to `m_noteLength`. I track this with a sentinel of -1 and fill it in from `m_elapsed` after the loop. Before taking the key I call flushSeekClocks, so that no owed clock steps sit inside the key. If they did, two equal positions would look different, or a putBack would lose steps.

There are edge cases. While a neighbour-draw stretch is recording (`m_neighbour` is set), I skip the memo, because those runs have to hand their draws to the mixer and not just pay them. The memo stays bounded, so a song made only of new notes costs a fixed amount and then simply stops storing. The index in the stored end state stays relative to the start index, so a repeat written elsewhere in the list still lands correctly. I lend memos only when no bank loops. Looping skips keep each call's own memo, which is the conservative choice, and I'd rather look at that path separately.

Other places need updating too. The lend has to be undone on every exit from Skip, including the early returns, so I use a small RAII guard that nulls every player's pointer. copyStateFrom copies the whole player with `*this = other`. It must keep its own `m_seekMemo`, otherwise a copy would pick up another bank's skip in progress or a dangling pointer.

Tests should pin down that a BankSet skip over a non-looping song with at least two drawing banks and repeated notes leaves every bank's state, its random generator and the following rendered output identical to rendering sample by sample. They should cover stretches that end mid-note, notes that fall silent partway through a span, and a copy made during or after a skip, which must not carry the memo pointer.